Two things in the backup service misbehave. After a restart, a scheduled job is skipped for its due minute when the run that ought to count for it does not really count. This happens when the last recorded copy is any time in the day after the minute, including a copy that started before the minute, and when a run in that minute failed. Only a successful run started in the due minute should hold the job back.

The trigger port also drops a client that keeps its connection quiet for a while. Clients should be able to stay connected and send their next line whenever they like.

Today the timer reads ULTIMA_COPIA with every job row. yaCorrida then treats the minute as done if the in-memory ultimaCorrida_ already holds that minute. It also treats the minute as done if the last copy falls at or after the due minute and before one day past it. The database check in corridaEnElMinuto is equally broad. It matches RESPALDO when ULTIMA_COPIA lies in that same day-long window, or when any HISTORIAL_RESPALDO row of the job carries a file name stamped with the minute. The history row's outcome is never looked at.

That is where the wrong skips come from. Say a run started at 09:59:30 and finished at 10:00:40. It stamps ULTIMA_COPIA inside the 10:00 window, so the 10:00 run never happens. A run that started at 10:00 and failed leaves a stamped history row, and that also stands for the minute. I want one rule instead. A row counts only if the job has a history row with CON_ERRORES = 'N' and its file name stamp (date, hour and minute taken from the name) equals the due minute. ULTIMA_COPIA plays no part. So the tick query stops selecting it, and yaCorrida keeps only the in-memory check on ultimaCorrida_.

I could have tightened the ULTIMA_COPIA window instead. But ULTIMA_COPIA is an end time, and it cannot tell when a run started or whether it succeeded. The history row is claimed when the run names its file, so its stamp is the start minute. Moving the restart case out of the tick and into RealizarRespaldo also has a benefit: the check happens after the run lock is taken. A trigger run that started in the due minute while the tick was choosing is still caught there. The tick may now pick a job after a restart that the run then declines, which is fine. I'll extend the comment in RealizarRespaldo and the header doc for minutoDebido to say that a failed run, or one started before the minute, does not stand for it.

On the trigger side, IdTCPServer1Execute sets ReadTimeout to EsperaLinea, which is 30000 ms. On EIdReadTimeout it disconnects and logs once per burst through the cerrandoOciosas_ flag. That closes clients that legitimately hold a connection open. I'll drop the timeout and read for as long as it takes. The server should close a waiting connection only when it needs room for a new client, and that read ends with EIdClosedForNewClient. I catch that silently, because the server logs one line per burst itself. EsperaLinea, cerrandoOciosas_ and the atomic include go from the header. The EIdReadLnMaxLineLengthExceeded handling stays as it is.

Edge cases: a history name that does not fit the pattern with the two dotted numeric groups before .FBK must not match. A run stamped the day before, at the same hour, must not count. A run at 10:00:59 must count for 10:00. The clock-set-back case still relies on ultimaCorrida_ holding absolute minutes.

The tests should pin the restart behaviour across a table of cases:
- no history at all;
- ULTIMA_COPIA inside the minute but no history row;
- a history row stamped 09:59:30;
- one stamped in the minute but flagged 'S';
- one stamped the day before;
- successful rows at 10:00:05 and 10:00:59.

Only the last two should log "ya realizada; no se repite". A run that proceeds fails quickly on its refused destination. The fixture needs HISTORIAL_RESPALDO cleared in SetUp and TearDown. It also needs the schema upgraded to the executable's version, since runs load whole job rows. On the network side, I want a test where a client sends nothing for a long time and is still served afterwards.